The DDS loader shows a message box whenever a file is refused, and also when the header gives a linear size of 0. It does this from deep inside the parsing code. Tools and the fuzz target that only want to read DDS bytes therefore have to link a message-box backend and capture boxes just to find out what went wrong. The reader should hand back both the image and its message without showing anything, and the viewer should keep showing exactly the same boxes it shows today. The goal is that non-GUI code can read DDS files cleanly.

Today `loadDDSTextureFromMemory` calls a `showError` helper. The helper formats the text into a fixed buffer and then calls `plat::messageBox` with no owner, caption "ERROR", the warning icon and OK. It does this for a bad magic or a short header, and for an unsupported FourCC. It also does it for `dwLinearSize is 0!`, but in that case parsing carries on and still returns an image with no data. `loadDDSTextureFile` and `uploadDdsTexture` sit on top of this. Because the box is shown inside parsing, reading a file and telling the user about it are fused together. The fuzz target has to clear and inspect captured boxes just to check whether a message was given.

I want reading to return a result holding an optional image plus the message text, with an empty string meaning nothing to say. One message per result is enough. The code has at most one message per read: refusals return at once, and the zero-linear-size case is the only non-fatal one. A vector of messages would be more general, but the paths don't need it.

`showError` becomes a formatter that returns the string. It keeps the same buffer, so long paths are still cut to the 255 characters the header promises. The header moves `platform/files.h` into itself so that `readDdsTextureFile` can take a `plat::FilePath`. Showing a message moves into a small `showDdsMessage` that lives in the message file. `loadDDSTextureFile` and `uploadDdsTexture` keep their names and behaviour for the viewer: they read, show the box if the message is non-empty, and upload. I also split out `uploadDdsImage`, and add `attachDdsTexture` for tool callers that want the texture without any box and get the message back instead.

There is one edge case: the zero-linear-size file must still give an image and a message together. Callers must not treat "message present" as "refused".

The tests should pin several things. Every failure case should give the same message text with the path as given, and the reader alone should show nothing. `loadDDSTextureFile` should still show exactly one box with the right caption, icon, button and null owner. The zero-linear case should give a message and an empty-pixel image. The fuzz target can drop box capture and check the message length directly. It should also check that a refusal always has a message, and that an accepted image has either no message or exactly "dwLinearSize is 0!".